Two test files each define their own identical private helper that turns a model's bonds into a list of atom-id pairs. The duplication should go: one shared copy should live in the common test header, so bond assertions stay consistent and there is one place to maintain.

Today one test file defines the bond-id helper inside an anonymous namespace, and another defines the same thing next to its ExpectAt helper. Both walk model.Bonds and map each bond's Atom1 and Atom2 indices to model.Atoms[...].Id, keeping bond order. The shared test header already holds inline helpers like SetZ, and it already includes MolGL.h, so it is the natural home. I'll move the function there as an inline function, so it can sit in a header that several test translation units include without breaking the one-definition rule. The header also needs <vector> and <utility>, because it should not rely on them arriving through other headers.

Then both local copies come out. The one that sits in an anonymous namespace leaves that namespace empty, so I delete the namespace wrapper too. The behaviour stays the same: ids come back in bond order, and nothing checks the indices. The existing tests that compare BondIds output already pin this down, so they should pass unchanged once both files include the shared header. I still need to confirm that both files include it.